Add mode only takes the first command-line argument, so selecting several files and dropping or sending them onto Tarnlink adds just one and silently ignores the rest. Every path after the program's own should be added, split the same way the first argument already is.

Today the command-line module offers only FirstArgument. It skips the executable's path with NextArgument and returns the next token. Tokens are split on spaces and tabs, quotes group, and backslashes carry no meaning. RunTarnlink uses that single string both to choose the mode and as the one path for add mode. To support several paths I want a sibling that keeps calling NextArgument until it gives back an empty string. Reusing NextArgument means every argument is split by exactly the same rule, with no second parser that could drift. The cost is that an empty quoted argument like "" is skipped by NextArgument rather than kept, so an empty result only comes at the end of the line.

The caller then takes the front element for ChooseMode and passes the whole vector to add mode. The header needs <vector>. Tests should pin down several cases:
- no arguments, and a lone "", both give an empty list
- quoted paths with spaces come through intact, and a trailing backslash is kept
- an embedded null in the view ends the line
- the first element equals FirstArgument on the same line